When a quantity, price or discount typed into an invoice line pushes a line amount, such as the subtotal or the VAT amount, past what its database column can hold, the user should get a clear Turkish refusal. It should name the cell they typed in and say what the line would come to. It should give the limit in the two-decimal money form they know, and say whether to type a smaller value or one closer to zero. The post should be refused, nothing should be stored, and the row should keep what was typed.

Today ColumnLimits only words refusals for a value typed straight into a box: outOfRangeMessage and tooLongMessage. A line amount worked out by LineAmounts from other cells has no message of its own, so the user would not learn which cell caused it or what the total came to. I need a message builder that takes the box, how the line names the result ("ara toplamı", "KDV tutarı"), what the box takes ("miktar", "fiyat"), the value and whether it is money. It should show the value with TurkishFormat::money or TurkishFormat::quantity. The sign picks "en az" and "sıfıra daha yakın" over "en çok" and "daha küçük". For a negative value the bound is "-" plus the largest, or "0" if the column is unsigned.

largestText prints the column's full scale. Money is read with two decimals, so I trim the extra scale digits, and a scale of two or less is kept as it is. A quantity still uses the full bound, as in 99.999.999,99 next to 123.456.789,5. Tests should pin the message text in both directions, money and quantity, and a value like 1e20 far past any column. A grid test should check that the post is refused twice with the same message and the stored row stays unchanged. LineAmounts::apply has to raise DbError with this message, and that part still needs writing.